Engine computations such as education cost take the raw plan record and recompute per-run quantities, like the inflation index, every time they are called. These should take the precomputed run factors instead. The education cost test still passes a plain plan and needs to follow the new calling convention.

EducationCost is one of several engine functions moving from a PlanRecord argument to a RunFactors argument. StudentCost now reads the current year through run.plan and gets inflation from run.InflationIndex(k) rather than the free InflationIndex(plan, k). The test here still calls EducationCost(plan, k), so it will stop compiling. I could build a RunFactors by hand in each test. Wrapping the plan with enginetest::FactorsOf instead keeps each test's setup unchanged, and the other engine tests are being converted the same way.

The expectations stay as they are. There is no cost in year offset 0 or year offset 5. Offset 1 gives 10250, and offset 4 gives the fourth power of 1.025 times 10000, rounded. With the new source of inflation, these values check that the boundaries still mean the start year counts and the end year does not, and that indexing is unchanged. I still need to confirm FactorsOf is declared in a header this test already includes.